Several cinematic scene files each define their own copies of small actor helpers, such as placing an actor. They also each spell out "leave for map N" by setting the level index and calling SceneReturn(3). The copies can drift apart and clutter every file. One shared way to place actors and move on to the next map is wanted, so every scene behaves the same.

In this file, PlaceActor is a local helper that writes ActorX[k] and ActorY[k], the reference aliases into CinematicActors. Step2801 and Step3002 leave by assigning ProgressRecord.CurrentLevelIndex = FindLevel(map) and then calling SceneReturn(3). The shared scene code already has SceneEndToMap, but that one always runs FadeOutClear. These two exits must not fade there: Step2801 leaves straight from a message, and Step3002 has already faded and cleared the screen itself. So I add a fade-less SceneGoToMap beside it, rebuild SceneEndToMap on top of it, and move PlaceActor (with a bounds check on k) into the shared file next to HideActor.

Here I delete the local PlaceActor and swap both exits for SceneGoToMap(2803) and SceneGoToMap(2805). The other scene files get the same treatment. Their NpcCode, FoxCode, Fox and LeaveTo duplicates go, and some exits that fade first take SceneEndToMap while others keep their own fade and take SceneGoToMap. A test should check that each exit still sets the same level index, still returns command 3, and adds no extra fade.